The comments in the stored-results test for forward values of a layered model say the untrimmed runs cover the whole grid. The untrimmed runs are now meant to cover the sounding's wavenumber window, so the comments mislead anyone checking which values are stored.

ForwardValuesOfALayeredModel runs three configurations: 1 thread untrimmed, 8 threads untrimmed, and 8 threads trimmed. Each run must yield 40 × 14 values. The untrimmed runs are compared exactly against the stored "forward" figures. The trimmed run is compared with a 1e-5 tolerance, and only when figures are not being stored. The two comments still describe the untrimmed runs as "the whole grid". That is probably no longer true if the forward computation is now bounded by the sounding's wavenumber window. I still need to confirm that in the code that computes the forward values.

Only the wording needs to change. The loop, the size assertion and the comparisons stay as they are. The stored values are the window's values, and qelt-synth's trimmed frequencies and wavenumbers lie inside that window. Both comments should say so, so a reader knows what the stored figures represent and why the trimmed run is checked only loosely and never stored.